Trim filenames re-cases only Latin letters: A..Z, a..z and ä, ö, å. Names in Polish, Cyrillic, Greek or other scripts come out with their letters left in whatever mixed case they had. Users want an opt-in Case option, "Every script", that re-cases every cased letter, and the choice should be remembered between sessions.

Today the main window hands trimFilenames and the rename preview the filename format, nameCase() and trackSeparator(), so the Latin-only rule is the only one that can run. I will add a checkable "Every script" action under the Case menu, beside Capitalize and Sentence, rather than a third radio choice. It decides which letters get re-cased, not where the capitals go, so it combines with either case. In this header that means a caseLetters() accessor mapping the check to CaseLetters and an actionCaseEveryScript_ pointer. The window then passes caseLetters() to TrimFilenamesCommand and to RenameRule::trim, so the preview matches the real run. The setting also has to be stored as "unicodecase" wherever the window loads and saves its settings.

Edge cases: ß has a two-letter capital and must stay as it is. Letters beyond the BMP must be handled as whole code points. Greek and Cyrillic need the same word breaks, including the break after " - " for Sentence. Tests should pin these down and check that a Latin name trims the same with the option on and off.